The result of a hook, a function or a whole expression is passed around as a bare int, with the codes kept as constants in a `result_code` namespace. Nothing stops an arbitrary integer from being returned or compared, and a signature like `int ResolveVariable(...)` does not say what the int means. I want these results to carry their own type, so the compiler rejects stray integers and mixed-up values. The printed numeric codes must stay the same. This matters because overrides of the hooks and the function helpers all depend on this contract.

Today `EvalContext::ResolveVariable`, `EvaluateNamedVariable`, `CallFunction`, `FieldValue` and `CountTrueCombinations` all return `int`. Each path returns one of the `result_code` constants: `kError` as -1, `kUnknown` as 0, `kText`, `kNumber` and `kLogical`. The callers in the expression tree switch on that int. `TKifVariable::Evaluate` and `TKifFunction::EvaluateCall` branch on the code, and `TKif::Evaluate` maps the root's `ValueType` back to a code. Because the type is a plain int, any integer passes, and so would a returned count or flag if a branch got it wrong. The `ValueType` enum sits right beside these constants, yet it is already a scoped enum and the codes are not.

The fix is to replace the namespace with `enum class ResultType : int`, keeping the same enumerator values. The header comment will say the numbers are what the evaluation line prints, so they must not shift. Making the enum scoped means an `int` no longer converts to it implicitly, and a comparison against a bare number will no longer compile. That is the point of the change.

I could reuse `ValueType` instead, but it has `Unusable` and `NotEvaluated` states and no error state. It describes a node, not a hook's answer, so merging the two would blur the meaning. I could also keep the ints and add a typedef, but that buys no checking. A scoped enum with an explicit underlying `int` keeps the values printable through a `static_cast`, which wherever the code is printed probably now needs. I still need to look at that.

Some code probably tests "has a value" with ordering, like `code > 0`. That stops compiling with a scoped enum, and it was fragile anyway, since the comment will state that the values carry no order. So I'll add a small `holdsValue` predicate that is true for Text, Number and Logical, and such callers can use it instead.

The change reaches past this file. The header declarations in `EvalContext` need the new signatures, and the `override` keyword will catch any mismatch against `KifHooks`. The default hooks in `KifHooks` switch too, along with the `resultCode_` member and `ResultCode()` accessor of `TKif`. The same goes for `ResultCodeOfText` and the helpers `NumberResult`, `TextResult`, `LogicalResult` and `FailureResult`. Every function implementation that returns through those helpers follows along, as does the `FunctionDispatcher::Call` path. In this file, `EvaluateNamedVariable` stores `kif->ResultCode()` and compares it with `ResultType::Error` to pick the error text over the value. That keeps working once the accessor returns the enum. The special-variable path still returns Number, and a name that is not a named variable and does not start with 'm' or 'M' still returns Unknown with cleared text.

Behaviour should not change at all, so the existing tests are the main guard. A test should pin the underlying values, Error as -1, Unknown as 0 and Text, Number, Logical as 1 to 3, so the printed codes stay stable. It should also check that `holdsValue` is false for Error and Unknown and true for the other three. Beyond that I'll check a few paths end to end. A self-referencing named variable should still report Error with the self-reference message. A logical field should still read as "true" or "false" with Logical, and a text field should still get the text marker prepended with Text.